The clip-audition path, the one that plays while the host is stopped, lives inside the plug-in processor. It reads parameters and atomics that belong to the processor, and it encodes the transport state and commands as bare integers (0, 1, 2, 3). Because of this the playback engine cannot be built or tested on its own, apart from the plug-in wrapper. The magic numbers also make the state logic hard to read and easy to get wrong. I want the own-transport audition to be part of the standalone engine. It should read only its block parameter snapshot and the engine's shared state. Behaviour must not change.

Right now `QORProcessor::renderOwnTransport` takes a pending transport command from `transportCmd.exchange (0)` and switches on the raw values 1, 2 and 3, meaning play, stop and go to start. It stores `ownState` as an int, where 0 is stopped, 1 is playing and 2 is scrubbing. The scrub direction comes from the processor's `scrubDir`. The scrub speed comes from `params.scrub->load()` directly, even though a `BlockParams` snapshot `p` is already passed in. The function also passes `wetBuf` into `stretchSegment` as an explicit output buffer. So this one function is tied to the processor's atomics, its parameter refs and its buffer.

The sibling render files are all moving into `qor::Engine`: the synced stretcher, the live path and the playback state. This file has to move with them, or the engine will not compile on its own. I am wrapping it in `namespace qor` and making it a member of `Engine`. It will include `engine/Engine.h` and `engine/CatmullRom.h` and will no longer include the plugin headers. The transport command and the scrub direction now come from `shared.transportCmd` and `shared.scrubDir`. That matches how the live path reads `shared.armed`.

For the state, I am using `OwnTransport` (stopped, playing, scrubbing) for `PlaybackState::ownState` and a `TransportCommand` enum for the command. The atomic still holds an int, so the exchange casts to and from `TransportCommand`, with `none` as the reset value. I am keeping a `default` branch next to an explicit `none` case. If a stray out-of-range value arrives, it then does nothing, the same as today. The cases themselves stay the same. Play rewinds when `ownPos >= N - 8`, stop clears the seed, and to-start zeroes the position. The scrub enter and exit logic also stays as it is.

Reading the scrub speed from `p.scrub` rather than from the live parameter is the only small semantic shift. The value is now the block snapshot rather than a fresh atomic read. Within one block this should make no audible difference, and it removes the last reference to the parameter refs. `p.mode` compares against `PlayMode::varispeed` instead of `qor::modes::varispeed`. `stretchSegment` now writes into the engine's own `wetBuf`, so the call drops that argument. Its signature changes in the stretcher file to match.

I still need to check that the `Engine` header declares these members with the new signatures. I also need to check that the shared struct exposes `transportCmd` and `scrubDir` as atomics of int. The processor side that stores commands must write the integer values of the new enum, not the old literal 1, 2 and 3. If the enum's underlying values differ from those literals, any call site still writing them would break silently, so I need to search for every writer. Edge cases stay the same. A clip shorter than 9 samples, or a stopped transport, just advances the glide and returns false. Varispeed stops at `N - 4`. The independent path resets to position 0 once the stretch output passes `N`.

A test should drive the engine without the plug-in. It should post play and check that output appears and `ownPos` advances. It should post stop and to-start and check the position and state. It should set the scrub direction and check that the state changes to scrubbing and back. It should play past the end in both modes and confirm the engine returns to stopped. Finally, posting play at `N - 8` or later should restart from zero.